Today the energy functions, like the other dynamics algorithms, accept joint values only as an owned vector. A caller whose values are a segment of a larger buffer or a mapped array must copy them first. Any contiguous joint-space values should be accepted directly, without a copy.

Right now kinetic_energy and potential_energy take q and v as const Configuration&, which is Eigen::VectorXd. Passing a segment, a block of a matrix or a Map makes Eigen build a temporary VectorXd, which means an allocation and a copy on every call. The fix is a read-only view, Eigen::Ref<const VectorXd>, exposed as ConfigurationRef. A plain VectorXd still binds to it, so existing callers keep compiling. I could template each function on the vector type instead, but that would push the bodies into headers and multiply instantiations. Ref keeps them compiled once.

The change has to go through the whole call chain together: check_arguments and NamedVector, forward_kinematics, crba, aba, rnea and its wrappers, parent_from_joint, and joint_motion. Otherwise a Ref would convert back into a temporary VectorXd at the first inner call. NamedVector holds a reference, so the Refs it points to must outlive the check. They are the function parameters, so that holds. A non-contiguous input, such as a strided row, probably still makes a temporary copy inside Ref, so the aim is to remove copies for contiguous inputs only. Tests should pass a Map and a segment, check that the results match an owned vector, and check that the size errors still fire.